The panel link code still speaks the old serial-control vocabulary. It uses property-style calls to configure and open the port, `output`/`input`/`inBufferCount` for I/O, and a status box the protocol writes into directly. As a result, callers can't tell why a step failed: no acknowledgement, a short reply, a lost connection, or an interrupt. We want a plain port interface and protocol steps that report their own outcome. That would let the UI, tests and benchmark decide presentation themselves.

Today this benchmark sets the port up through the MSComm1-style API. It calls setSettings with the literal "9600,N,8,1", then setPortOpen(true), and talks through output, inBufferCount and input. It also includes StatusBox even though it never uses one. PanelProtocol takes a StatusBox and pushes status text and colours into it, and it signals failure only through error_flag and Handshake's bool. TickWaiter's waits return nothing, so an interrupted or disconnected wait looks like an ordinary timeout. I'm replacing the port with a PanelPort that has open(settings), send, bytesWaiting and takeAll. The shared line settings live in one named constant instead of repeated string literals. The protocol drops the status box and returns an outcome, and the UI can map that outcome to text.

I could bolt a status callback onto the old API, but that keeps presentation inside the protocol. Returning outcomes is simpler to test. For the bench, the change is mechanical. It swaps to the PanelPort header, uses open(kPanelLineSettings), send, bytesWaiting and takeAll, and drops the StatusBox include. The five-byte check and the timer_flag logic stay unchanged. Tests should pin down two things. WriteSwitchCode must return NoAcknowledgement when stale bytes precede the reply, and still set error_flag. The port renames must keep the buffer counts exactly as before.